Several test helpers each hand-roll their own deadline loop to read a child process's output until a wanted line appears. The copies differ in small ways. Some keep polling for the full timeout after the child has closed its output. The Xvfb display lookup should share one behaviour with the others and give up promptly when no more lines can come.

TXvfb starts Xvfb with -displayfd 1 and loops for up to 20 seconds. It keeps looping only while WaitExit(0) reports the process still running. Each pass calls ReadLine(200) and takes the first non-empty all-digit line as the display number. Other tests carry near-copies of this loop: the MPRIS Says, the mailbox WaitForLine, and a generic Within poller. I want one reader on the child process that takes a predicate and a timeout. It should skip empty lines before asking the predicate, and return an empty string once EOF has been seen and no complete line is buffered.

For that, ReadLine has to record EOF when read returns zero or less, and the new reader has to check that flag. With that in place, Xvfb exiting early ends the wait through the closed pipe rather than through a separate WaitExit check. The predicate itself must not test for emptiness: find_first_not_of on an empty string returns npos, so it would match, and it relies on the reader filtering empty lines. The per-read wait drops from 200 ms to the shared 100 ms. If nothing arrives, Name simply stays unset, as it does now. A test should pin that a child which exits without printing makes the reader return empty quickly, not after the full timeout. It should also check that a buffered final line is still delivered after EOF.